When a device fails to deliver an answer it still owes, things go wrong afterwards. The quiet wait before the debt is forgiven grows without limit with how long the exchange waited, so one slow exchange can stall the next for a very long time. On the legacy path, a timed-out wait quietly forgives the debt instead of being reported as a header timeout. And once an answer is given up, its bytes may still arrive late and be taken as the answer to a later request. Waits should be bounded, legacy timeouts reported, and late answers kept out of later exchanges.

Today `owe` sets `forgive_after` to the larger of `waited * kQuietFactor` and `kShortestQuiet`, with no upper bound. A long wait times ten gives a quiet period so long that `settle` can hold up the next request for ages. I'll clamp it between `kShortestQuiet` and a new `kLongestQuiet` of two seconds. The factor still scales with the wait, but a single slow exchange can no longer block everything after it.

In `settle`, a `TimedOut` wait currently clears `owed_` and carries on when either `forgive_first` or `legacy` is true. For legacy that is wrong: the legacy wait running out means the header never came, and the caller should hear that. So only `forgive_first` forgives. The legacy case calls `report_timeout(ReadKind::Header)` and falls into the existing `NoAnswer` return.

Forgiving is a guess that the device dropped the answer. If the guess is wrong, the bytes turn up later and are read as the next answer. The single `stale` flag that `drop_queued` clears covers only one request. I want a window instead. When an owed answer is given up on a device that `answers_only_when_asked`, `checks_` is set to `kChecksAfterGivingUp` (16). A new `drop_stale` spends one check per exchange and calls `drop_queued`. For that, `drop_queued` now reports whether it actually threw anything away. If it did, the late answer really was still coming, so the window starts over while checks remain. I limit this to devices that only answer when asked, because on devices that speak unprompted, queued bytes before a request may be real traffic, and dropping them would lose data. `drop_queued` keeps its four-round cap, so a flood still can't keep it busy.

`drain` currently pays down `owed_` as a side effect. In `receive_answer`, `owe` is called first and `drain` then subtracts from it, which ties the two together and hides the accounting inside `drain`. I'll have `drain` just return what it discarded. `receive_answer` drains first, when there is no deadline, and then owes only `missing - drained`, and only if that is positive and no wrong code came. The `wrong`-with-deadline branch keeps its own handling of what is already queued. Any other caller of `drain` that relied on it reducing `owed_` still needs a look, because that side effect is gone.

The header has to follow. `drain` returns `std::size_t`, `drop_queued` returns `bool`, `drop_stale` is declared, and a `checks_` counter probably replaces `stale`. Every place that set `stale` or called `drop_queued` before sending a request should call `drop_stale` instead. I'll check each of those call sites.

Tests should pin these down:
- `forgive_after` never goes above two seconds or below the shortest quiet.
- A partial drain leaves exactly the remainder owed, and a full drain leaves nothing owed.
- A legacy timeout in `settle` returns `NoAnswer` and reports a header timeout instead of clearing the debt.
- After giving up on an ask-only device, bytes that arrive before a later request are dropped, and their arrival restarts the count.
- Once sixteen quiet exchanges pass, nothing more is dropped.
- A device that isn't ask-only never enters the window.